This source file, like several others in the project, has drifted away from the project's formatting rules. Some statements run past the column limit, and the entries in the sample aspect ratio table are spaced unevenly, so their columns do not line up. As a result, running the formatter over the tree rewrites these lines, and unrelated changes pick up formatting noise that makes review harder. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that it stays clean under the formatter from now on.

In this file, three places differ from what the formatter emits. The first is the `kSampleAspect` table. Its sixteen {num, den} pairs are padded so that the columns do not align, because `{160, 99}` is wider than the padding allows for. The second is the width calculation: it breaks right after `m_dwWidth =`, while the height calculation just below it breaks at the minus sign. The third is the `ticksPerSecond` line, which runs past the column limit. The other files that change alongside this one have the same kind of drift: test helpers, the result-name lookup and the allocator. So this is probably one formatting pass over the project, not a fix local to this file.

I am only re-running the formatter's layout, not choosing a style by hand, because a hand-picked style would just be undone the next time the formatter runs. That means accepting its choices even where they look odd. For example, in the allocator it joins a condition back onto one line, and it rewrites the `NAME` macro with spaces inside the braces.

Every edit has to be whitespace only. The aspect table must keep its values in the same order, since the index corresponds to aspect_ratio_idc 1 to 16. The crop arithmetic must keep its operands and its grouping. In the frame rate code, both `static_cast<float>` conversions and the single-precision division must stay exactly as they are. The comment explains that this precision keeps the media types stable, and moving the cast would quietly change the reported rates.

No new test is needed. The existing parser tests should pass without any change, including the one that expects a width of 640 and a frame rate of 25.0. A second formatter run should then leave this file untouched, and that is what I will check.